The watch test, which checks that a running window switches to a rebuilt module and keeps running through a broken one, fakes a build on a side thread. That thread is harder to read than it should be. A wait helper returns a result, the thread tests that result and may return early, and a separate replace helper does the swap. The comment about the paused scene sits above the thread rather than the script it describes. I want each simulated build to read as one step, "once this screenshot exists, replace the module with this file", with the comment beside the window's command script.

Today the thread calls `Appears` on `before.png`, which polls up to 600 times at 100 ms (about a minute) and returns whether the file exists. If it does not, the thread returns without touching the module. Otherwise it calls `Replace`, which copies the build to `module` plus ".new" and renames it over the module, as a linker does. The same pair of steps repeats for `switched.png` with `fixture_no_getplugin.so`. The two helpers are always used together, and the early return adds branching that a reader must trace.

I will merge them into one `ReplaceAfter(screenshot, module, build)`. It waits for the screenshot within the same bound, then does the copy and rename unconditionally. The thread body becomes two calls. A boolean result is not worth keeping. If a screenshot never appears, the window has already gone wrong. Replacing anyway after the timeout probably lets the run reach its own `wait` lines and fail on the outcome and screenshot checks, rather than leaving the thread to end quietly. One edge case: a later step could run after an earlier one failed. That only affects an already-failing run, and the copy and rename stay the same as before.

The comment about the scene stopped where the camera follows no car (four panels, scale 2) moves down to sit just above the `Run` script it explains. The helper's own comment takes in the "a minute at most" wait and the linker-style replacement. The test should keep its coverage: the window reloads `Veyrant.so` after `before.png` and refuses the fixture that lacks `getPlugin` after `switched.png`, with the script and expected outcome unchanged.